The wheel-rate factor computation, `wheel_factors`, which gives each wheel's rate on a turn from the desired curvature and steering angles, is private to this source file. Other code, and tests, cannot reuse it and would have to duplicate the formula. It should be callable from outside the file.

Today `wheel_factors` sits inside the file's anonymous namespace, next to the regulation constants (PeriodeRegulation, TempsReponse, TempsIntegral) and the drive-ending helpers. It takes a ConfRover, the desired curvature cDes and the per-chain steering angles, and fills fac with the side factor 1 -+ g. For the steered wheels that factor is divided by cos(delta). The middle wheels, MILIEU_G and MILIEU_D, keep the plain side factor. Because of internal linkage, nothing outside the file can call it.

The smallest fix is to close the anonymous namespace just before `wheel_factors` and reopen it right after. The constants and the helpers that follow stay file-local, and nothing else in the file moves. A declaration of `wheel_factors` probably needs to go in a header, with its current signature and the NB_CHAINES array sizes. I should also check that no other translation unit already defines a function with that name, because that would clash at link time. A test should pin down that the middle wheels get exactly the side factor, and that steered wheels get the side factor divided by cos(delta).